When a result or error message is wider than the result line, the user cannot read all of it. The line is clipped, and nothing shows the rest. A long message such as an unknown-function error should show its beginning, and the whole text should be reachable by hovering over it. Copy and screen readers should still give the full text. A text that fits should show no tooltip.

Today the result line is a QLabel subclass. Present sets the text, sends an accessibility text-update event and announces the text. The label draws the text with its own alignment, which is centred. When the text is wider than the contents rect there is no tooltip and nothing marks the cut. I will decide that a text is elided when its horizontalAdvance exceeds the contents rect width. When it is, I will paint the text from the left edge with an ellipsis at the end, using elidedText and the style's drawItemText, so the palette and foreground role still apply. A text that fits goes through QLabel's own painting. I keep the stored text whole and elide only when painting. That way the accessible name, the text interface and Copy all keep seeing the full string. I am also changing the accessible LineRect to use left alignment when the text is elided, so character geometry matches what is drawn.

The tooltip rule is small enough to put in a plain helper taking a u16string_view and the elided flag. That lets a gtest cover it without widgets: the empty text, a short text and a long text. Present sets the tooltip after setText, because elision depends on the new text. The window test types a long unknown call. It then checks that the line is elided, that the tooltip, the accessible name and the clipboard all equal the full message, and that the left half of the line matches a left-aligned QLabel rendering. Finally, 2+2 should clear the tooltip.